Our login-item status check on Linux reports an autostart entry as enabled even after the user turns it off in GNOME's startup settings. GNOME marks the entry as disabled in its own way rather than with the standard hidden flag. The status should read "not registered" in that case, so the app's toggle matches what the desktop will actually do at login.

Right now XdgAutostartLoginItemService::status() walks the autostart .desktop file and tracks whether it is inside the [Desktop Entry] group. Within that group it only looks at lines starting with "Hidden", and it returns NotRegistered only when the key is exactly Hidden and the value is true. GNOME's session settings disable an entry by writing X-GNOME-Autostart-enabled=false instead, so we fall through and report Enabled. I am restructuring the loop. A group header updates inMainGroup and then continues. Any line outside the main group, or any line without an '=', is skipped. Every other line is split once into a key and a value, both trimmed. Then both switches are checked against that same split. This beats adding a second startsWith branch: it keeps one parsing path, and comparing whole keys avoids prefix matches like "HiddenFoo".

Some edge cases are worth noting. Values are compared case-sensitively, so "False" would not count. Keys in other groups, such as Desktop Action sections, are still ignored. Whoever writes the file when unregistering probably needs a look, to check how it handles an entry GNOME has disabled. Tests should pin down several cases. X-GNOME-Autostart-enabled=false gives NotRegistered, and =true gives Enabled. Hidden=true still gives NotRegistered. The GNOME key inside a non-main group is ignored. Spaces around '=' are tolerated.